The report page's save form carries no identifier for the save it belongs to. A repeated or resent 登録 of the same page therefore cannot be recognised as the same submission. The form should carry that identity, so the server can tell one save from a replay of it.

Today reportPage writes the CSRF field and three hidden inputs into the form: project (the ExecutionManagementNumber), id (the NikkeiID) and digest (the hex of in.report.digest). The digest shows what the page was built from, but nothing says which save attempt a post belongs to. Two posts of the same page are indistinguishable, for example a double click, a browser resend, or a retry after the OverLimit "このまま登録" button. I am adding a submission string to ReportPageInput and emitting it as a fourth hidden input with the id f_submission, escaped through attr like project. I keep it as a plain hidden field next to the others rather than in a cookie or the CSRF token, because it is per page and must come back with exactly this form.

The handler that builds ReportPageInput has to fill submission. It probably needs to keep the same value when it re-renders the page after a conflict or over-limit notice, and to read it back on post; both still need a look. An empty submission renders value="". A test should check that the field appears, with its value escaped, in both the plain and the notice renderings.